Writing a patch result to a symbolic link is covered only for one link pointing at an existing file. Chains of links, a link whose target does not exist yet, a link into a missing directory, and a loop of links all need settled behaviour: write through to the final file, or refuse with a clear message, and always leave the links untouched with no temporary file behind. Two more cases need coverage. A target whose name is as long as a name can be must still work. Making a patch that would reach 2 GiB must be refused up front instead of producing a broken file.

The existing symlink test makes a single link, link.rom, pointing at real.rom, applies a patch through it, and checks that the link is still a link and that real.rom holds the result. That leaves the harder link shapes untested. The writer probably resolves the link and replaces the file at its end through a temporary file beside it, and each step of that can go wrong when the link points at another link, points at nothing, points into a directory that does not exist, or points back at itself.

I want one table-driven test in place of the single case. Each row gives a link name, what it points to, and which file should end up with the result, with no file when the write must be refused. The rows are a direct link to real.rom; a chain through link.rom; a dangling link into an existing directory named elsewhere, where the write should create new.rom; a link into missing/new.rom, where the directory does not exist; and a pair of links pointing at each other. I create every link first and then loop over them. Before each row I clear host_.messages and rewrite real.rom to a single zero byte so that rows do not leak into each other. For a write that succeeds, the named file must read 7, 2. For a refusal, the outcome must be Stopped, with exactly one message saying the link path cannot be written. The reason should be "No such file or directory" for the missing directory and "Too many levels of symbolic links" for the loop. I tell these apart by the first letter of the row's target, which is enough for this table.

For every row, success or not, the link must still be a symlink and read_symlink must still return the same target, because replacing a link with a plain file is exactly the mistake to pin down. Temporaries() must also be empty. After the loop, the directory named missing must not exist, because a writer must not create parent directories to get the write through. The test stays inside the non-Windows block, since it depends on POSIX link semantics and errno texts.

Long names are a separate concern. If the temporary file is named by adding a suffix to the target's name, a target near the filesystem's limit leaves no room. I use a name of 246 'n' characters plus ".rom" as the patch path and then as the output of applying that same patch onto itself. Make and apply must both succeed, the output must read 1, 3, and no temporaries may remain. If the temporary naming adds too much, I will have to shorten the temporary name rather than the test.

The 2 GiB case comes from the format: positions are 32-bit, so the comment position overflows once a patch reaches 2 GiB. I make the changed file sparse at kMaxFileSize minus 8 so the test costs no real disk. I then run the maker against FullDiskHost with 1 MiB of room. A maker that checks the size first stops with the Critical message "Too large for a ZelkPatch (2 GiB or more): " followed by the path. A maker that lacks the check runs into the full disk quickly rather than writing gigabytes. Either way p.ppp must not exist afterwards.

On the code side, I still need to check how the writer resolves links and what it reports for ELOOP and ENOENT, how the temporary name is built, and where the maker can know its final size early enough to refuse before writing.